Double-clicking a .qln project file in a file manager, or starting the program with a file name after it, does nothing useful today. The program starts with the default project and ignores the file. The program also moves its current folder to its own install folder, so file dialogs open in an installed bin/ folder instead of where the user started. When the profile catalogue cannot be opened, the user only sees "Program will be closed", with no reason given. A project named on the command line should open at start, relative names should resolve from the starting folder, and the catalogue failure should say why.

Right now the frmmain constructor calls QDir::setCurrent(QCoreApplication::applicationDirPath()) before it opens the catalogue. That is only there because main's openCatalogue opens the table with an empty folder, relying on the current folder sitting beside the program. The side effects are bad. The file dialogs start in the program's folder, and any relative path passed on the command line would resolve against the wrong place. main will now find the catalogue by a full path (a writable copy located through a standard-folders lookup), so I can drop the setCurrent call and leave the current folder as the user left it. When that lookup fails, openCatalogue fills the error string. The constructor already has that string but throws it away, so I'll append it to the fixed message after a blank line.

For the start project I want a small free function, startProjectArgument, that takes the application's arguments. It returns an absolute path for the first argument after the program, or an empty string when there is none or it is empty. main stores the result in a new MainOptions::startProject field. Resolving it in main, before anything else could move the current folder, keeps relative names tied to where the program was started. I'll open the file in FormActivate only after the disclaimer is accepted and the settings and language are applied, so its messages come in the right language. Opening earlier in the constructor would skip the disclaimer and use untranslated texts. The opening should go through the same path as File > Open, so Workflow gets a public openProject wrapper over openPath. A file that is unreadable or missing then gives the usual message and leaves the default project.

Separately, the accelerator name list lacks btnloads, so that button gets no shortcut letter. I'll add it in its place after btnexcent. The existing button test must then strip '&' before comparing the text. Tests should pin down the combined error message, relative-path resolution, a clean title and project state after a start-up open, and the usual message for bad or missing files.